The PDF print tests reach pages by raw indexing, so a page that was never printed becomes undefined behaviour instead of a readable test failure. Several fixtures also carry identical copies of the word-position check. All of them should share one checked way of reaching pages and one word helper.

In the C6 envelope test I read the single page three times through pages[0]: its width and height are checked against 229 and 162 mm, and "Kovács" is looked up there. An ASSERT_EQ on the page count comes first, so this case is guarded today. But the guard and the index live apart, and an edit to either can leave an unchecked subscript. The slip-list, receipt and order-form tests index the same way, and each fixture keeps its own static expectWord with the same half-millimetre match. I will route every page access through a shared printed::at(pages, i) from a new support header. I prefer that over std::vector::at, which throws and shows up as an uncaught exception, because a helper can probably name the page it wanted and how many there are.

The per-fixture expectWord copies go away and callers use pdf::expectWord. Where that helper ends up defined still needs a look. The envelope test's expected values stay the same: 229 by 162, and "Kovács" at 146, 70. The helper's own test should pin down that asking for index size(), or for any index of an empty list, gives a clear failure and not a crash.